The camera-link API (opening the link, fetching the frame descriptor, committing a frame, reading the format, pushing a frame) uses PascalCase function names. The rest of the codebase's naming is expected to be camelCase, so callers read consistently. This tool's produce loop must keep building once the header declares the new names.

The produce loop in this file opens a CameraLink, fetches a FrameDescriptor, fills its buffer with a rolling byte and commits it, counting failures and successes in tally. It calls OpenCameraLink, GetFrameDescriptor and CommitFrame. The lumaghost header is switching those declarations to lowercase-initial names, along with getCameraFormat and pushFrameToCamera. Once that happens, this file stops compiling. Nothing about behaviour changes here: the sleeps, the retry-on-closed-link logic, the memset with ++value, and the success/failure accounting all stay as they are.

I could add PascalCase aliases in the header to spare callers, but then there would be two spellings of the same API. A plain rename across every caller is cleaner. The tests, the benchmark, the command-line tool and PlayService all need the same update, and so do the other PascalCase helpers they use, such as findFilterByName, readSequenceFile, resampleImage and registerLastImage. No new test is needed. The existing camera and GStreamer tests should still pass, and compiling is the real check that no old name is left anywhere.